Threads that wait on transfer progress in the transfer pool share the one pool mutex and condition variable with all queue, start and finish bookkeeping. Progress waiters are woken by unrelated changes, and arrival updates contend with scheduling. Progress notification needs to stay cheap and targeted, and a waiter must still learn when its transfer ends.

Today TransferPool has a single mutex_ and changed_ that guard queue_, running_ and finished_. Progress goes through noteArrival, and threads waiting for data probably sleep on changed_. So every enqueue, start or finish wakes them, and every chunk of written data takes the lock the scheduler needs. I want a separate arrivalMutex_ and arrivalChanged_ just for byte arrival. I choose this over finer use of changed_ because the spurious wakeups and the contention both come from the shared lock. To keep the ordering free of deadlock, arrivalMutex_ is taken after mutex_ when both are needed, never before it, and I note that rule on the member.

The split adds one edge case. A waiter on arrivalChanged_ no longer sees the finish notification on changed_. It could sleep forever after a transfer fails or is aborted. So I add noteEnded(Transfer&) to signal arrivalChanged_. finishTransfer and abortAll probably call it while they already hold mutex_, which fits the lock order. The waiting code still needs a look so it reads its state under arrivalMutex_. Tests should cover three cases: a waiter is woken by new data, a waiter is woken when the transfer is aborted, and concurrent finish plus arrival does not deadlock.